Counting timetables after the results open runs beside user commands, but today it cannot tell when a command begins, so it can get in the way. Work like this needs to learn the moment a command is granted its turn, so it can give way at once.

Today CommandTurn only keeps the number of commands under way. Its constructor grants a turn when available() says so and increments the count, and the destructor decrements it. Background work can poll available(), but it cannot learn the moment a new command starts. So the timetable count that runs after the results open keeps going until its next poll. I am adding a way to register a callback, which runs on the GUI thread each time a command is granted. It is cleared by an id returned on registration. I prefer a callback to having the count poll more often, because with a callback the count gives way before the command acts.

In the constructor I call the watchers only when the turn is granted, not when it is refused. I loop over a copy of the map, because a watcher may unwatch itself while it runs. Ids come from an incrementing counter, so an id is never reused. Unwatching an unknown id does nothing. A test should check four things: a granted command fires each watcher once, before it acts; a refused one fires none; after unwatching, the callback stops firing; and a watcher that unwatches itself inside its own callback does no harm. Whatever code runs the timetable count still has to register a watcher and unwatch it when it finishes, and that code probably needs a look.